The test sources don't match the project's formatting rules. In one regression test a call is wrapped with its arguments aligned under the opening parenthesis, and in another test file the includes are out of order. Bring both into line so the formatter check passes and later diffs stay clean.

In the regression test `EndsWithItsOwnPassReportOnly`, the call that builds `analysed` from `maxeltest::RunIn(dir.Path(), maxeltest::ZorakPath(), {"-s", design})` is split after the second argument, and the continuation is aligned under the open parenthesis. The project's formatter probably wants the break right after the `=`, with the whole call on one indented line. That form keeps the line within the column limit and doesn't depend on alignment. In the elaboration test, the `VhdlTypes` includes for `CSFormalParams`, `CSSignal` and `CSType` sit after the `VhdlVM` block. They belong in alphabetical order next to `CSName` and `CSProcedureName`.

This is whitespace and ordering only. Behaviour, arguments and assertions stay exactly as they are. I'll apply the formatter's own layout rather than hand-tune it, so a rerun produces no further changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.